The undo states and the save-as note are written to a project's work folder, but the code that writes them opens that folder a second time, by its name, after the folder change has already created and opened it. If something else takes that name in between, the states or the note end up somewhere other than the folder the change made and checked. Both should be written into exactly the work folder that the change opened. The undo states should still share one open folder across steps, as they do now.

Today `TFolderHold::StateFolder` takes the held folder's path and calls `OpenWorkFolder(folder)`. That opens the work folder again from the held folder's descriptor, by name. `NoteSaveAs` does something similar. It builds a `vx::TFileTransaction` only to make sure `WorkFolder()` succeeds, then throws that transaction away and calls `OpenWorkFolder` again. So the folder that was created and checked for rights and ownership is not necessarily the folder we write into. Anything swapped in at the work folder's name between the two opens gets the states or the note instead.

My fix is to pass the descriptor along rather than look the folder up again. `StateFolder` will take the `vx::TFolder&` that the change's `WorkFolder()` returned. The transaction owns that object, and the state file has to outlive it, so I cannot just move it. Instead, when the cached `m_stateFolder` is missing or has a different `Identity()`, I take a `Duplicate()` of it. If the duplicate fails, I return an empty `TStateFile` and rely on `Duplicate` to leave errno set; I still need to check that it does. In `NoteSaveAs` I keep the transaction alive and write through `*change.WorkFolder()`. `StagingFolder()` only handed back a path for the same purpose, so I drop it from `TFileTransaction`. Every caller of `StateFolder` has to be changed to open a transaction and pass its work folder, and the header comment has to describe the new parameter.

Tests should cover three things. The states and the note must land in the folder the transaction opened, even if the name is replaced afterwards. Consecutive steps must reuse one shared descriptor while the identity stays the same. A failed duplicate must give a state file that is not open.